A map change (entering a locale, leaving a local map) can be caught half made. An end signal that arrives during it saves neither the place left nor the place entered. A save whose record is whole but not carried out gets undone as if it had failed. Both must leave the disk consistent.

Today terrain_map starts a map change without marking it as under way. An end signal arriving before the new map is in place can therefore save a state that is neither the old map nor the new one. In leave_local_map, a failed save_character(0) always puts back the place before the change and tells the player he stays. That is wrong when the save's record is already whole on disk. The disk then holds the new state, and undoing memory would contradict it. I call begin_map_change in terrain_map after its debug log, before the encounter fields in tick_flags are touched. That lets on_end_signal defer until the game loop ends the change.

In the failure path I check last_save_left_to_finish first and return false without restoring the old place. The game loop then stops play at its next check, and the next entry finishes the save. quit_game follows the same rule. A test should check that a failed save with a whole record skips put_back_place_before_map_change. It should also check that an end signal during terrain_map waits for the change to end.